On a landscape page the diagram page puts every diagram in one row. That suits a production well, which has two diagrams, but a storage well has four. Four in one row make the page very wide. Because the page is shrunk to fit, all four print small and hard to read. On landscape, the diagrams should go in rows of two instead: a production well keeps its pair side by side, and a storage well's four go two by two. Portrait pages should still stack the diagrams one beneath the other. The page size must match the new layout.

Two functions share the layout rule, and they have to agree. DiagrammseiteFlaeche works out the page area. With `quer` set, it takes the tallest diagram as the height of the diagram block and adds DIAGRAMM_BREITE for each diagram to the width, with ABSTAND between them. Otherwise it stacks the heights with ABSTAND between them and keeps the width at one DIAGRAMM_BREITE. DiagrammteilZeichnen follows the same rule when drawing: on landscape it moves `x` right by DIAGRAMM_BREITE + ABSTAND after each diagram, and on portrait it moves `y` down by the diagram's height plus ABSTAND. So on landscape the width grows with the number of diagrams, and a storage well's four end up in one very wide row. The page is then scaled down to fit, and every diagram shrinks with it.

I want one column count, two on landscape and one on portrait, and both functions should use it. I'll make it a named constant. In the area calculation, I track the height of the current row as the tallest diagram in it. I close the row when it is full or when the last diagram is reached, then add it to the total with ABSTAND between rows. The width is the smaller of the column count and the number of diagrams, times DIAGRAMM_BREITE, plus the gaps between them. It is zero when there are no diagrams, so the head text alone sets the width. In the drawing code, `x` comes from the diagram's column index. `y` moves down by the row's tallest diagram plus ABSTAND only after a full row. A wrap-every-N step bolted onto the current landscape branch would keep two separate code paths. With a single column count, portrait becomes just the one-column case of the same loop.

Portrait must come out unchanged. With one column, every diagram closes its own row, so the sum of heights with ABSTAND between them and the `y` step of height plus ABSTAND are exactly what they are today. A landscape page with two diagrams gives one row, the same width and height as now. An odd count leaves a half-filled last row. The area code closes it on the last index. The drawing code never steps `y` for it, which does no harm because `unten` already takes the minimum of `y - DiagrammHoehe(d)` over every diagram, and that minimum sets the returned bottom edge.

The header comment describing PrognoseDruckvorlage says the diagram page is "side by side on a landscape one". It needs to say "in rows of two" instead. Any other callers that assume a single landscape row probably need a look too.

A test should check four diagrams on landscape: the width should be two DIAGRAMM_BREITE plus one ABSTAND, and the height should be two rows with an ABSTAND between them. It should also cover three diagrams, where the last row holds a single diagram, and an empty list. It should confirm that portrait sizes for two and four diagrams match the stacked sums. Finally, it should check that the bottom edge DiagrammteilZeichnen returns agrees with the area DiagrammseiteFlaeche reports.